Several test programs each carry their own copy of the same two helpers: a sample text log builder and a timegm-based reference UTC conversion. The copies have already drifted, and one log builder lacks the "Time format" header line. Tests should share a single definition of each so they stay consistent.

The ReferenceReader in this file fills a struct tm from six of the seven parsed fields and calls timegm to get its base seconds. The UtcSeconds tests hold the same conversion under the name reference_timegm. Two test files also build the sample log with make_log, but their copies differ. The faults driver's version has no "# Time format: 3" line, alternates type 0 and 9, and uses IDs of 0x100 + i. The other copy wraps minutes and IDs. I'll put library_utc_seconds and sample_log in test_support, which already states it needs nothing from the project. Then ReferenceReader and the UtcSeconds tests can call the library conversion directly.

The conversion has to stay exactly as it is, including the unsigned-minus-1900 cast and every other tm member set to zero. The out-of-range test compares against that result. The faults tests will now get the wrapping log with the format header and type 0 throughout. They need a check that their counts and traces still hold. Those tests use 6 records or fewer, so the ID and minute wrapping never comes into play there.